The test helpers for the loopback server cannot yet exercise some behaviours. Every test client connects from the same local address, so a test cannot check how the server treats several peers from distinct addresses, for example limits or bookkeeping kept per address. A test also cannot change how long it waits for a frame, so a case that expects a frame to arrive slowly, or not at all, has to accept the fixed wait. And a test cannot pull in only part of what has arrived, which it needs to model a slow reader. The helpers should support all three.

Today connect_loopback makes a socket, optionally shrinks SO_RCVBUF, and connects to the loopback port without binding, so the kernel picks the source address. In practice every Client then looks like the same host. Client::frame always reads until FRAME_END with read_until's default wait, and the only other ways to take data are draining everything or reading up to a marker. I want a test to be able to pose as distinct peers and to read in controlled small pieces.

For distinct peers I will add a `from` parameter in host order to connect_loopback and pass it through the Client constructor. Any address in 127/8 reaches a server on loopback, so binding the socket to, say, 127.0.0.2 with port 0 before connecting gives a distinct source without any extra network setup. I skip the bind when `from` is INADDR_ANY, which keeps existing callers exactly as they are. The parameter goes last, after rcvbuf, so current calls still compile. If bind fails I close the socket and return -1, the same way a failed connect is reported, so tests see one failure mode.

Client::frame gets a timeout_ms parameter defaulting to 5000 and forwards it to read_until. For partial reads I add read_some(n), which does a single recv with MSG_DONTWAIT of at most n bytes, appends whatever arrived to m_buf, and sets m_eof on a zero return. It returns false only at end of stream. When nothing is waiting, recv returns -1 with EAGAIN, and that still counts as true, meaning "not closed". Callers need to understand this, but the doc comment only says it returns false at the end. A test should check that clients bound to different 127/8 addresses appear to the server as separate peers, that a short frame timeout returns promptly when nothing comes, and that read_some drains a bounded amount while the server holds the rest back.